Today the import's progress mark (last line committed and the log's length) can only be written as a separate UPDATE in its own round trip. The import should be able to send that mark together with the line's other writes, one round trip fewer per line, within the same transaction.

Right now `DiarioImportacao::marcar` builds the UPDATE on the journal table, setting ULTIMA_LINHA and TAMANHO_LOG for the entry's ID, and runs it straight away through `ExecutarSql`. When there is no entry (`m_id == 0`) it returns true and writes nothing. A caller that wants to send the mark in front of its own insert or update cannot get the statement. It would have to rebuild it itself, which duplicates the table name and the column layout. So I split the statement out into a const method, `comandoMarca`, that returns the `ComandoSql`. `marcar` keeps its early return and then just executes it.

Without an entry, `comandoMarca` returns an empty `ComandoSql`. Callers such as `InserirVarios`, which is gaining an `antes` parameter, check `vazio()` and send nothing extra in that case. A test should pin down two things: that with no entry the result is empty, and that with an entry the parameters come out in the order linha, tamanhoLog, id.